The USB link keeps its handle, its device info and its lock as loose globals, and `portName` and `controllerType` are loose globals as well. Any code or test can touch them from anywhere. I want this link state gathered in one owned place and the crate settings reached through a single accessor. Nothing may change in behaviour.

At the moment the session constructor passes the bare global `portName` to `makeBridge`. `resetProcessState` clears the free globals `usbInfo` and `usbHandle` directly. In the USB link code those two sit at namespace scope, the guarding `usbStateMutex` lives in a separate anonymous namespace, and `usbOpen` writes `controllerType` as a plain global. Because the state is scattered like this, it is hard to see what makes up the link's state, and tests have to reach for individual globals. I am moving the handle, the info and the mutex together behind `linkState()`. I am reaching the port name and controller type through `crateSettings()`. Each call site keeps its exact semantics: the reset still zeroes the info and sets the handle to `kNoHandle`, and the session still builds its bridge from the configured port name.

This file needs the new link-state header and three changed expressions. Every other user has to follow: the USB link functions, the SNMP and emulated-bridge tests, and the flash benchmark. I should still grep for any remaining bare references, because anything left will no longer compile. The lock in `usbSerial` and `usbOpen` now has to use the mutex that lives inside the state. The tests do not need new assertions. What they should confirm is that a reset leaves the handle at `kNoHandle`, and that `usbOpen` fills in the serial and `crateSettings().controllerType`.